Translating one statement that creates a table or an index for the server currently goes through the whole-script translator. That path splits on every semicolon and does the other script-level work. It also decides "is this a table or an index?" differently from the script translator, so the two can disagree. For example, a statement with extra whitespace between CREATE and TABLE can be treated as a definition by one and not by the other. A single statement should be translated exactly as the same statement would be inside a script, without being cut apart or treated as a script.

Today `ServerStatement` checks with a case-insensitive regular expression whether the text starts with CREATE followed by TABLE, INDEX or UNIQUE and whitespace. If so, it hands the statement to `ServerSchema` and chops the final semicolon off the result. `ServerSchema` strips comments and splits on every ';'. For each part it checks for the version line, then compares the first two space-separated words, upper-cased, against "CREATE TABLE", "CREATE INDEX" and "CREATE UNIQUE". It calls `serverTable`, `serverIndex` or `translate` accordingly. Any other statement from `ServerStatement` goes straight to `translate`.

That detour causes two problems. First, a single statement is treated as a script. A semicolon anywhere in it, even inside a literal, splits it into fragments that are translated separately and joined with ";\n". Second, the two detection rules differ. The regex accepts any run of whitespace, but `section(' ', 0, 1)` only sees single spaces. So "CREATE\tTABLE" or "CREATE  TABLE" passes the first check and then falls through to plain `translate` inside `ServerSchema`. It never gets the key index or the NULLS FIRST treatment the caller expected.

I want one decision about what kind of statement this is, made the same way for both entry points, and one routine that turns a single statement into its server form. That routine dispatches table definitions to `serverTable`, which can yield more than one statement, index definitions to `serverIndex`, and everything else to `translate`. `ServerSchema` calls it for each part once the version line is handled. `ServerStatement` calls it once and joins the results with ";\n", the same separator the script uses. The detection keeps the script's first-two-words rule, because that is what scripts already rely on. Doing it the other way round, with the regex everywhere, would change how existing scripts are read.

To make this ordering work, `ServerStatement` has to move below the anonymous namespace that holds `serverTable` and `serverIndex`. The separate namespace block that currently sits between `translate` and the table helpers goes away.

While I'm here, `translate` and `serverIndex` both repeat the same steps: tokenize, give up on failure, build a `Rewrite`, edit it, return the text. I'll pull that into a helper that takes the edit as a `std::function`, so the `<functional>` include is needed. The behaviour must stay the same in both functions. When there is no opening parenthesis, `serverIndex` used to return `translate(statement)`. With an edit that makes no changes, it now returns `translate` of the untouched text, which is the same. When tokenizing fails, it used to return the statement as it was. Now the helper returns it unchanged and `translate` fails to tokenize it the same way and returns it unchanged too. The early `continue` inside the LIKE branch still works inside the lambda's loop.

Tests should pin down four things. `ServerStatement` on a CREATE TABLE must equal `ServerSchema` on the same text without the trailing semicolon, including the case where the table yields two statements joined by ";\n". A CREATE INDEX with a NOCASE term must come out with NULLS FIRST on each term and the INCLUDE clause. Ordinary statements must translate exactly as before. A definition with a semicolon inside a string literal should no longer be split by `ServerStatement`, though `serverTable`'s own handling of such text probably needs a look. Finally, a statement with a tab after CREATE should now be classified the same way by both entry points.